Measuring a batch of dropped tracks starts one SoX process per file just to read its header. That is slow for large drops. One SoX run should read every header at once. Each track must still get its own correct length, even when file names contain quotes, dollar signs or command-like text.

Today ReadHeader is static and runs "./sox --i" on one quoted path each time it is called. Measuring N tracks therefore means N separate SoX runs just to read headers. I want a single "--i" run over all the paths. ParseHeader would then pull each file's block out of that output, and the result would be cached with a stamp of the file. A later measurement or render reuses the cached header, and a file changed since is read again. A file whose header states its length then needs no run at all.

The awkward case is matching each output block back to its file. Names containing quotes or "$(touch X)" must not be mis-split or lost. I will add a check to the existing awkward-names test. It reads the seven-second tracks through MeasureLengths, and it should pin down that exactly one command is logged and that every length reads "00:07".